The File menu entries for saving the database under another name and for adding data from another database do nothing in the main window. Both should work from the menu. Saving a copy should write the current database to a file the user picks and then confirm where it went. Adding data should merge patients and studies from a legacy or native file, report how many new patients and studies came in, and refresh the study counter on the patients page right away. A file with the wrong structure should give the critical error message. Both jobs are long, so they must not freeze the window.

Today the main window builds its tabs in buildPages, finds the control page, connects the tab-change signal and sets up the menus from the menu table. The existing test only checks that the menus carry every action key, Action_Save_Base_As and Action_Add_New_Base among them, along with the separators. I don't see anything behind those keys that copies or merges the database. The actions exist, but triggering them does nothing useful, and it is the window's job to own whatever does.

I plan to add a DatabaseCommands object. The window creates it in buildPages right after the control page is found, passing *context_ and this, so Qt parents it and the window owns it. The header gets a databaseCommands() accessor next to controlPage() and links(), along with a raw databaseCommands_ pointer, because QObject parenting already handles its lifetime. The other option is to wire the two actions straight to lambdas inside MainWindow. That would pack file dialogs, a worker thread and the result messages into a class that is already large, and tests would have no place to swap out the file pickers. A separate object with chooseCopyTarget and chooseMergeSource as replaceable callables, a busy() query and a finished signal keeps the dialogs out of the tests, and it gives a test something concrete to wait on while the work runs off the GUI thread.

Since the work runs off the GUI thread, trigger() returns before the copy or merge is done. The test needs a local QEventLoop that quits on DatabaseCommands::finished, plus a timeout so a hang fails the test rather than blocking it. busy() should be true right after a merge is triggered. It should stay false when the chosen source file does not exist: in that case nothing starts and no message appears. A file that exists but is not a database, such as 4096 bytes of 'x', has to start and then end with "Критическая ошибка!|Структура файла не сообветствует базе данных ЛИРА-7!". I keep that wording exactly as written, including the spelling, because the answers fixture compares the whole string.

The copy has to open afterwards as its own database. Opening it read-only and counting patients should give the fixture's 30. The message after the copy is "Информация|Копия базы данных успешно сохранена вами в файле:\r" followed by the path. The merge message starts with "Добавление данных из новой базы успешно завершено!" and lists new patients and new studies, each on its own line separated by \r.

For the merge test I use the legacy_ok.mdb fixture. The seeded patients in the test database are the same patients as in that file, so the merge should add 0 patients and 10 studies. I only check the start of the message, because later lines may carry more detail. The label Label_Count_Labdata on the patients page must show the previous StudyRepository::countAll() plus 10 as soon as finished fires. That means the page has to be told to reload when a merge completes, not wait for a tab change. I'll need to check how the patients page refreshes its counter and connect it to the end of the merge.

The test pins down the whole sequence in one fixture: copy, a successful merge, a missing source and a garbage source. The answers list has to grow by exactly one entry after the copy and one after the merge, while the missing-file case is checked only by busy() staying false.